Two-digit stamp formatting exists twice. The header's writeTwoDigits computes the digits with division in a separate source file, and the listing code keeps its own table-driven copy. I want one shared, fast helper so the listing's hot stamp path and the date code format identically.

Today writeTwoDigits is declared in the header and defined out of line. It computes value / 10 % 10 and value % 10, so it writes value modulo 100. The listing code cannot inline it, so it keeps a private kTwoDigits table of "00" to "99" and a putTwoDigits that memcpys from index 2 * value. That copy does no reduction, so a value of 100 or more would read past the 200-byte table. The hours field in StampWriter is seconds / 3600, and whether that stays below 100 is probably guaranteed by the time type, but I would rather not depend on it.

I'll move the table into the header as an inline constexpr and make writeTwoDigits inline. It will index with 2 * (value % 100), which keeps the documented modulo-100 contract and bounds the table access. Then I'll delete the out-of-line definition, drop putTwoDigits and its table, and switch StampWriter's calls over. Tests should pin down the outputs for 0, 9, 10, 99, and a value like 123 giving "23", and check that year % 100 still formats correctly.